Decoding engine text to UTF-8 is slow when nothing is carried and every character decodes. Each character's code point is re-encoded as UTF-8 on every call, even though the cache has already learnt it. That common case should be fast and give the same output as today.

Today Cp932Cache keeps, for each engine key, only the decoded code point with a known bit, filled in FillDecoded. DecodeToUtf8 then has to turn each code point into UTF-8 per character, for every call. I want a second table, indexed by engine key, that holds the finished UTF-8 bytes. It is filled in the same FillDecoded loop as decoded_, so both tables are always learnt together. Each entry packs up to three bytes, first byte lowest, with the count in the top byte. A fast path can then copy four bytes at once and advance by the count. Zero means "no fast path". That covers invalid keys, unlearnt keys, and any code point needing four bytes, so no separate flag is needed.

Callers must treat zero as "fall back to the slow path", not as an error. Zero is also what an unlearnt key holds, so the fast path has to check Decoded against kUnlearnt and learn ahead before it gives up. Tests should pin down that ASCII, double-byte and half-width katakana give exactly the bytes the slow path gives. They should also check that an undecodable character leaves the output as it was, and that the caller still reports why.